The PDF layout code has the same rounding allowance defined separately in several places: line breaking in paragraphs, wrapping of table cell text, splitting tables by row, placing elements on a page, and counting paragraph lines that fit a height. Each copy has its own name and comment, and they can drift apart without anyone noticing. We want one shared allowance for every "does this fit" comparison in the PDF layout. The point is that width and height checks stay consistent, and that any future adjustment happens in one place.

Right now this file declares a private kWidthTolerance of 1e-6 in its anonymous namespace. It uses it in four places. cut_word checks whether a character pushes a part past max_width. has_word_wider_than and break_long_words decide whether a word needs cutting. break_lines checks whether a widened line still fits. The table cell code has its own kWidthTolerance. The table split, the page flow and the paragraph split each define a kHeightTolerance. All of them are 1e-6 and all exist for the same reason: a sum of floating-point widths or heights that is exactly equal to the room should still count as fitting. The separate width and height names suggest they might differ, but nothing in the code needs that.

I'll move the value into a small header shared by all five files and name it for its purpose, kFitTolerance. Each file then includes that header and drops its local constant. I'm not going to pass a tolerance around as a parameter, because no caller wants a different one. The value stays 1e-6, so every comparison keeps its direction and strictness: `>` for overflow, `<=` for fit. Behaviour should not change at all. In the paragraph split, the allowance is still added before dividing by leading and taking the floor. Other places in the PDF code that compare against room with no allowance probably deserve a separate look, but they are outside this task.

Testing should pin down the boundary cases, which are also what would show if the shared value ever drifted. A line whose width equals max_width exactly stays on one line. A word exactly as wide as the frame is not cut. A table row that fills the remaining height exactly stays on the page. An element exactly as tall as the space left is drawn in the current frame. The build also has to confirm that no file still refers to the old names.